On the study page, the governing-conditions table sets its column widths only once, at construction, from the empty placeholder grid. When the table is refilled with real study results, the columns keep those initial widths, so content can be cut off or badly spaced. The study figure also stays at a fixed size instead of taking up spare room when the page is enlarged. The table columns should fit whatever grid is currently shown, and the figure should grow with the page.

Right now the constructor builds `governing_` from `GoverningCoverGrid({})` and loops over `governing_.columns`, calling `setColumnWidth` with `governing_.columnWidths` before the first `ShowGoverning()`. `ShowGoverning()` then rebuilds the items and shades row 0 and column 0, but it never touches the widths again. So any later call made with a real grid, which probably has different widths or a different column count, leaves stale sizing. The fix is to size the columns inside `ShowGoverning()` after the items are placed, using the grid being shown. I'll use a shared helper, `FitColumns(table_, governing_)` from the grid-cells header, instead of copying the loop, because other pages with cover grids probably need the same sizing. Then I can drop the loop from the constructor, since the first `ShowGoverning()` call covers that case.

For the figure, the view is placed at a fixed `setGeometry(180, 2, 493, 272)`. I'll mark it with `MarkGrowing` so the growing-layout logic can expand it on resize. I still need to check how that helper picks up marked widgets. A test should fill the table with a grid whose widths differ from the cover grid and check that each column width matches. It should also check that a grid with fewer or more columns ends up with no leftover stale widths.